The lab's option tests are longer and more roundabout than they need to be. The bad-option test runs the lab twice more just to check two error messages, and it checks only one of the command lines where --trace and --plot name the same file. The option-setting test finds each field by searching for its option name. I want these tests shorter and easier to read. They should check every same-file case for the proper message and check that a missing directory is reported with the path and the system's wording. What they already assert must keep holding.

Right now `LabOptions.EachOptionSetsExactlyItsOwnFieldToTheValueTyped` has a helper, `expectOnly`, that takes an option name and finds that option's position in `SettingOptions` with `std::find`. The typed values are already indexed by position, since `typed[i]` goes with `SettingOptions[i]`, so the search only turns an index into a name and back again. If a name were ever missing, the find would give an index one past the end and the write into `expected` would go out of bounds. I'll make the helper take the field index directly and get the option name from `SettingOptions[field]` for both the argument and the failure message.

The operator loop pairs the strings "--selection" and "--crossover" with their lists of names. If the helper takes indices, the loop can run over fields 10 and 11, with the two name lists in the same order. That only works if `SettingOptions[10]` is --selection and `SettingOptions[11]` is --crossover. The ten typed values fill 0 through 9, so that fits, but I still need to confirm it against the declaration of `SettingOptions`. Each name and its numeral must still map to `double(n)`, so the expected values do not change.

In `BadOptionsFailWithOneLineAndWriteNothing` the case list takes one line per string. I'll pack it into a few lines wrapped in clang-format off/on so the formatter leaves it alone. The `lab` lambda adds a trace argument when a case has no --trace, so that a failing run has a file it could wrongly leave behind. I'll do that inline by appending "|--trace|@t" before splitting on '|'. The old code inserted `Path("t")`. I need to check that "@t" reaches the same file in the test directory the way the other "@" cases do, otherwise the check that the directory listing is unchanged would become weaker.

The four checks on each outcome become two. Joining `std::to_string(status)` with `out` and comparing to "2" fails whenever the status is not 2 or anything went to stdout. The prefix check and the exactly-one-newline check merge into one condition, and its failure message prints the command line and the error text together. Failure output gets a little less specific, but each failure still names the case.

The bigger gain is collecting every error line into one string. The tail of the test no longer re-runs the lab for "--trace|@missing/trace.csv" and the link case. It searches the collected errors instead. For the missing directory I'll look for "missing/trace.csv': No such file or directory", which also pins down that the message quotes the path. That depends on the exact quoting in the message, which I still need to check in the lab's error code. For the same-file message, a `std::regex` counted with `sregex_iterator` should find it exactly 5 times. Those are the five cases that pair --trace with --plot onto one file: identical names, "./out", the hard link, the symlink through "sub/..", and "-" against "@stdout". The links are probably made earlier in the fixture.

The count of 5 is the most useful thing to pin. It proves every aliasing route is detected and reported in the same words, not just one of them. A case that failed for a different reason would show up as a wrong count. `<regex>` has to be included if it isn't already. `Outcome` can declare `out` and `err` on one line; that is purely cosmetic.